The toolbar font and the in-game caption font are each spelled out separately as 12, 400, "Arial", and the toolbar button labels are hard-coded inside the desktop loop's source. Changing the font or wording means finding every copy and keeping them in step. All user-facing text settings and labels should live in one shared place.

Today `RunDesktop` opens `barFont` with `Font::Open(12, 400, "Arial")`, and `GameWindow::Create` opens `captionFont_` with the same literal arguments. Nothing ties the two together, so they can quietly drift apart. The toolbar labels ("Rotate Counter-Clockwise", "Rotate Clockwise", "Restart Level", "Enter Password") sit in a file-local `ToolbarButtons()` inside this file's anonymous namespace, next to loop code that has nothing to do with wording.

I am adding a `ui/game_texts.h` header that defines `kTextHeight`, `kTextWeight` and `kTextFace`. Both font openings will read those constants. I could instead keep a single font object and pass it around, but the two fonts are created and owned separately, so sharing the parameters is the smaller step. The local `ToolbarButtons()` goes away here, and the button list probably moves into the new header. I still need to check that whatever builds the toolbar in this file picks up that shared version with the same IDs and labels. Every other file that opens a font with these literals, or repeats these labels, needs a look too. A test should confirm that both fonts open with the same parameters as before and that the toolbar still shows the four buttons in their current order.